The preset bar asks whether the current preset is modified on every timer tick. Each time, the processor's whole extra state is written to XML and parsed back, and the stored preset's extra XML is parsed again. That also recomputes whether the preset carries arpeggiator or sequencer content. With a large extra state this is wasteful work in the UI loop. The modified indicator should give the same answers, including the rule that steps do not count under the ARP lock, without that repeated work on every tick.

Today isModified builds the parameter values for the current entry and calls keepsArpSettings. That in turn calls hasArpOrSeqContent, which parses the entry's extraXml just to compare steps. Once the parameters match, isModified parses getExtraStateXml() and parses entry.extraXml a second time. It copies the stored steps into the current state when steps are excluded, then compares. So every tick pays for two or three parses plus one serialization. Entries change only in rescan, so everything read from the stored entry can be computed once per entry index and kept in a small member. rescan must clear that member so a stale index never matches new entries.

I will make keepsArpSettings take the arp/seq flag rather than compute it. loadPreset still computes the flag through hasArpOrSeqContent, while isModified takes it from the kept value. Both paths should share one helper that works from params plus an already-parsed ExtraState.

For the current side, I will let the owner expose its live ExtraState through a reference-returning callback. When it is missing, isModified falls back to the XML round trip. Under the lock, the current state is const, so I cannot overwrite its steps. Instead I will swap the current steps into the kept stored copy, compare, and restore them; copying the whole state each tick would defeat the point.

Tests should cover several sequences:
- renaming a macro and naming it back;
- editing a step under the lock, which must not count;
- turning the lock off, which must count the same edit;
- undoing the edit, which must clear it.

The test fixture needs to set the new callback.